In the collector search window I have to reach for the mouse, or Tab around, to pick a result. After typing a name or account the matching collectors appear, but pressing Down in the search box does nothing useful. I want to work from the keyboard alone: type, press Down to go into the results on the row already highlighted, move further with Down if needed, then press Enter to choose. Page Down from the box should do the same. When nothing was found, the keys should behave as they do now. Most lookups are quick, so switching to the mouse slows every one.

Today `SearchWindow` installs its event filter only on the result view. The filter turns Return or Enter on a valid current index into a choice, and double-clicking a row also chooses. The search box has no filter, so Down and Page Down go to the `QLineEdit`, which does nothing with them. After a search that finds rows, `search()` already calls `selectRow(0)`. So a row is chosen on screen, but focus stays in the box and nothing there lets the keys reach it. That gap is the whole problem.

My plan is to install the same filter on `m_edit` and handle Down and Page Down there when the model has rows. The filter moves focus to the view and consumes the key. I considered two other ways. One is to forward the key event to the view. The other is to set the view's current index from the box and keep focus in the box. Forwarding would move the selection one row past the row the search just highlighted, so the first press would skip the top hit. Keeping focus in the box would split Enter between two widgets. Moving focus is simpler, because once the view has focus the existing Return handling and the view's own arrow keys work unchanged. I will use `Qt::TabFocusReason` so the view treats the move like any other keyboard focus change. If there is no valid current index, I select row 0 first, so Enter after the move always has a row to act on.

For edge cases, an empty result list must not capture the key. The condition checks `rowCount() > 0`, and otherwise the event falls through as before. Only Down and Page Down are handled. Up and the other keys stay with the line edit, so editing the text is not affected. The filter returns true only in the case it handles, and the view branch stays as it is.

The same work also moves the search code to the new query type. `RosterQueries` becomes `CollectorQueries`, and each hit is now a `CollectorHit` that carries a nested collector record. The id and office code therefore come from `hit.collector.id` and `hit.collector.office`, while `deptCode` stays on the hit itself. `choose()` has to emit those fields. In the window tests, every construction of the query object and the `shownIds` helper have to follow the new names. The query tests move to the new class name as well.

In the tests, `choosingEmitsTheCollector` currently takes a boolean for double click versus Enter. A third path does not fit a boolean, so I am turning it into a string describing how the row is chosen. The keyboard case starts from the box after the search. It presses Down once more than the target row index, since the first press only enters the results on row 0. Each press goes to whichever widget has focus, which means reading `QApplication::focusWidget()`, so the test needs the `QApplication` include.

The test then checks that focus really landed on the view before pressing Return. It covers the first row, where one Down and Enter must yield collector 9, and the third row, where moving inside the view must yield collector 1. That pins down the important detail: the first Down keeps the highlighted row instead of advancing past it. The existing cases check that double click and plain Enter still emit the same department, office and id.